Replacing a log is still done by making the old file a second name, through a hard link or a copy under a spare name, and only then moving the new log in. On Linux file systems that can swap two names in one step, that detour is not needed. Separately, when the log's name is a symbolic link, the link is followed even where the kernel would refuse to follow it: a link in a sticky, world-writable folder owned by someone else. Both should behave as the system itself does, and the platform header should say so.

Today this header declares the whole replacement path next to the basic platform calls. platform_open_log takes a POSIX flock against another zembra run, plus a read lease and an OFD read lock. platform_copy_attributes carries the owner, mode and extended attributes over to the new file. platform_replace_log puts the new log in place through `spare`, a hard link of the log or a copy where links are refused, with EEXIST and ESTALE cases and a -2 for a backup made but no replace. All of that depends on a second name existing for a while. Where renameat2 can exchange two names, the old log and the new one can trade places in one step, and the link becomes a fallback only.

I am moving the replacement machinery into its own header, platform_replace.h, built around holding the log through hold_log. The caller already changes to match: it takes a LogHold, identifies backups with identify_in_held_folder, and treats put_in_place returning 1 as "the new log is in place, the old one under the side name". So platform_copy_attributes and platform_replace_log leave this header. The comment on platform_open_log drops the flock against other runs on POSIX, because a log that is going to be replaced is held through hold_log instead. It keeps the lease and OFD lock description, noting that no reader can take them away, and the Windows byte-range lock against a second run. I could have added a swap branch inside platform_replace_log. But its contract (spare name, EEXIST on a taken spare) is about the link route, and bolting an exchange onto it would blur what each error means.

For fault injection I add OP_EXCHANGE after OP_FREE_SPACE_EX. It sits after FIRST_INNER_OPERATION, which is OP_LINK, so it counts as an inner operation like the link. Its comment should say why it can fail at all: some file systems lack the swap and answer EINVAL. That is the case the fallback has to cover. OP_LINK's comment changes to say that it now serves only where names cannot be swapped.

For links, platform_link_target follows the chain itself with readlink. That means the kernel's protected_symlinks check never runs. I add the same rule before each readlink. In a folder that is both sticky and writable by others, a link is followed only when it belongs to the runner (geteuid) or to the folder's owner. Otherwise the call returns -2 with errno EACCES, and the header comment has to list that result next to -1 for ELOOP. If the folder's stat fails, the link is not followed. Windows keeps returning `path` itself. Callers of platform_link_target probably need a look so that -2 leads to a clear message rather than a generic failure.

Tests should pin down several things. With OP_EXCHANGE injected to fail with EINVAL, replacement still ends with the new log under the original spelling, the backup holding the old log, and no spare name left behind. With the swap available, no link is made at all. The old ReplaceLog test written against platform_replace_log has to be rewritten against the new interface. For links, a test should build a sticky, world-writable folder holding a link that neither the runner nor the folder's owner owns, and expect -2 with EACCES. That may need root or a changed owner, so it should skip otherwise. The runner's own link in that folder must still resolve.